Opening or resetting a project marks it as modified right away, even though the user has changed nothing. The measurement page rebuilds its channel rows and reference list during construction and on reset, and that path flags the project as changed. Only real user actions, such as refreshing channels or picking another reference, should mark the project modified. That way the unsaved-changes prompt stays meaningful.

Right now the constructor and resetProject both call refreshChannels. That function rebuilds the channel table from setup_.channelRows(), repopulates referenceCombo_ while keeping the chosen text, and then calls referenceChanged. referenceChanged switches between fixedReference_ and measuredReference_, clears the measured value, notifies run_, and calls setup_.setModified(). So every construction and reset goes through setModified, even when no user has touched anything. I'll split each function into a quiet core and a user-facing wrapper. rebuildRows does the table and combo work. showReferenceSource does the visibility, clearing and run notification. refreshChannels and referenceChanged then just call their core and setModified. The constructor and resetProject switch to rebuildRows. I'm not passing a "mark modified" flag instead, because the two separate names read clearer at the call sites.

One edge case is that repopulating the combo may itself emit a signal wired to referenceChanged. The existing block around the combo update probably blocks signals, but that needs a check, or the flag would come back. A running run should still see referenceChanged on rebuild, so showReferenceSource keeps that call. The header needs the two new private declarations. A test should construct the page, and also reset it, and assert the setup is not modified. It should then check that a user refresh or a reference change does mark it modified.